garrison-rcon can send a console command, show status, query a server or read commands from stdin, but it cannot manage the bans that garrisond enforces. Operators who script their servers need to list, add and lift those bans from the command line, through the same profiles and daemon login they already use, and they need the usual option checks to keep working: the global options should still be usable around the new `bans` word, and a mistaken mix with other actions should get a clear message. The help text should also document `bans`.

Right now parseArguments splits the arguments at "--". Everything before it goes to a QCommandLineParser built from options(), and everything after it becomes the console command. It then counts the actions (status, query, --stdin, a command after "--") and insists on exactly one. A bans subcommand has words and options of its own, such as list, add or lift with their own flags and perhaps its own --format. QCommandLineParser would reject those as unknown options, or would take them as ours, so the bans words cannot simply pass through the existing parser.

My plan is to find "bans" in the part before "--", hand every word after it to BansCommand::parse, and put whatever that parser does not recognise back into our own list. That lets "garrison-rcon bans list --profile x" work as well as "--profile x bans list". The bans parser needs the names of our value-taking options so it can return them to us together with their values rather than swallowing them. It also takes QDateTime::currentDateTimeUtc(), probably so that durations can be turned into absolute times once, at parse time. If it reports an error, I return failure with that text unchanged.

The search for "bans" must not stop on a word that is really an option's value, as in "--profile bans". So I collect every name of every option that has a valueName, walk the words from index 1, and step over the next word whenever a word is "--name" with no "=" and the name takes a value. The "--name=value" form already carries its value, so nothing is skipped for it. Only the part before the separator is searched, which means "-- bans" stays a console command sent to the server. That matters because the separator rule says everything after "--" belongs to the console.

Next, request.bans holds the parsed command, and it counts as one more action. The "nothing to send" and "give only one of" messages name bans. watch repeats a single command or status, so I refuse watch with bans and say why. A --format that lands among our options while bans is in use probably sits in the wrong place, before "list", so the error for it points there and does not claim that --format belongs only to status and query. helpText gains BansCommand::usage() among the usage lines, plus a sentence saying that bans lists, adds and lifts the bans garrisond enforces, for profiles that log in through it.

Other headers also have to change. The header for this file now takes ExitCode and Format from their own headers so that BansCommand.h can use Format without including this one. Request gets an optional BansCommand. On the ban side, BanRecord gets problem() with length and control-character limits, so that a ban given from the command line is checked before it is kept.

Tests should cover several cases. "--profile bans bans list" must find the second "bans", and "--profile=bans" must not trigger bans at all. Global options placed after the bans words must still take effect. An error from BansCommand must come back as a failure with its own text. "bans" combined with status or with "-- cmd" must give the "give only one of" message, and watch with bans must give its own message. A --format before "bans" must give the "goes after list" wording. "-- bans" must remain a console command, and the help text must contain the bans usage.